In the map window, a door's label can be renamed at another workstation while the door is shown. The first Save is then rightly refused with the "changed meanwhile" message, but the window does not reliably settle on the door as the file now holds it. Older files can also hold two doors whose labels read the same once direction controls are stripped, such as "D102" and "D" + U+202E + "102". After the refusal, the window should show the renamed door's current label and key and keep the same door current. A second Save should then move that door alone and leave its look-alike twin untouched.

When a Save is refused, showFileAgain requeries MapRS and DoorsRS and decides whether the shown door still exists. Today that decision has two parts. MapLists::FindDoor looks the door up by CurrentDoorID, with m_doorRow passed as a hint. Then the door's label, with direction controls stripped and trimmed, must equal what txtDoorLabel shows, unless that box is empty. If both hold, only m_shownDoor is refreshed and showDoorDetails runs. The label box, the key box, s.MapDoorLabel and s.MapDoorKeyID are left as they were.

The label comparison causes the failure. If the refusal happened because someone renamed the door, say from "D102" to "D-103", the label in the file no longer matches the stale text in the window. stillShown comes out false and the code falls into the "CurrentDoorID > 0 && !stillShown" branch, as if the door had gone. The label is a poor identity anyway. Two doors can read identically after WithoutDirectionControls, so matching on it can never tell look-alike twins apart. Even when the door is kept, the window goes on showing the old label and key. s.MapDoorLabel and s.MapDoorKeyID also keep their old values, and the next write probably rests on them, so the second Save would probably be refused again or check against the wrong values.

My plan is to identify the door by the row the window read, which is m_doorRow. When m_doorRow is greater than zero, I look it up with MapLists::FindDoorRow. It counts as still shown only if that row still carries the same DoorID. The DoorID check guards against a row that now holds some other door. When no row is known, I fall back to FindDoor by DoorID alone. I drop the label test entirely. Relaxing it, for example by comparing after more normalisation, would still confuse twins that read alike, and it would still reject a legitimate rename.

When the door is found, the window has to take on the file's view of it: m_shownDoor, m_doorRow, s.MapDoorLabel, s.MapDoorKeyID, and the txtDoorLabel and txtKeyID boxes, both shown without direction controls. Then showDoorDetails runs as before. If the row is gone, or now holds a different DoorID, stillShown is false and the existing not-shown branch handles it as it does now.

The test has to reproduce the case precisely. It adds two doors with different DoorIDs on one map with the same key, one labelled plain and one with U+202E, in both storage orders. It confirms that both list lines read "D102". It picks the turned door by its line's frmMapParts::LineRowRole rather than by text, through both the doors of the map and the doors of the key. A second connection then renames the picked row to "D-103".

After a click on the map and a Save, the test expects exactly one message, ChangedMeanwhileMessage for "The door D102". It expects txtDoorLabel to read "D-103" and CurrentDoorID to be unchanged. After another click and Save, no message may appear. Reading the file back, the picked row must sit at 220.0,140.0 while the twin keeps its original coordinates and its plain label. That shows the write landed on the picked row alone.